When a restore is abandoned and the target name already held a database before it started, the abandonment still says the new database may remain. That could push callers to drop someone else's database. Callers also need a checked way to remove a leftover restored database later, once the server's gbak has finished.

Today `ServiceRestore::run` sets `gone` only when the service did not end still running, `isNew` holds, and either `dropDatabase` succeeds or `fileExistsOnServer` answers false. With `!isNew`, `gone` is therefore false, and `databaseMayRemain()` reports true for a database this restore never created. I am making `!isNew` count as gone outright. I am also rewording the `RestoreAbandoned` comment so it says the remains belong to this restore and that the flag is false when the name was taken beforehand.

For the still-running case, the caller has to clean up after gbak ends, so I am declaring a function that drops the database of a connection string. Dropping by connection string alone is risky, because an alias could resolve to another file. So the function first reads `isc_info_db_id` and drops only when the opened file name ends with the given suffix. When the name does not match, it detaches instead. The reply parsing needs bounds checks on the two-byte length and the name-length byte. The function attaches without a character set, probably through `detail::attachDatabase`, so that a restore cut off before its character sets were restored can still be dropped. Any `FbException` makes it return false, which covers a missing database and a refused drop because another attachment holds it.

Tests should pin down four things. An abandoned restore onto an existing name reports false. A suffix mismatch leaves the database in place. A drop blocked by another attachment returns false. A matching leftover is removed.